The program can replay a race journal headless, but there is no way to hear or check the read-out's voice without running the desktop window and an audio device. I want a command-line way to speak a given text with the read-out's Japanese or English voice straight into a wave file and exit. It should work in the windowless build and on a machine with no display or sound card. The replay trace should also list what the voice would announce, and --help and the manual need to describe all of this.

The command line is checked against one table of options, kOptions. Each row names its run, so --save, --trace, --until and --print belong to the replay run, and --help and --version are runs of their own. To add a speech run I give it its own name, kSayRun, and add rows for --say with a TEXT value, --voice taking ja|en, and --wav taking FILE. That gives --help, the manual and the refusal of stray options for free, and the toolkit still gets no arguments. The --trace description also has to say that it now lists announcements, since the replay test expects "speak" lines with their ticks.

The speech command should read its own arguments, the way the replay command probably does, so that the table only routes. CommandLine keeps parsed values keyed by option name, and no current accessor hands a run its options as an argument list. I'll add ArgumentsOf(run). It walks kOptions in table order rather than map order, so the output is stable, and it emits each given option of that run. A value follows only when the row has a valueName, so a flag-only option never pushes an empty string. Both entry points, the desktop main and the windowless main, call it with "--say" and pass the result to RunSayCommand with an espeak engine and a disk file store. They do this before any window exists. In the windowless build the refusal message has to mention speaking too.

Tests should check that ArgumentsOf returns the "--name value" pairs in table order whatever order they were typed in, and that it leaves out options of other runs. The replay trace test should check the spoken lines in Japanese mode, and check that mode 0 speaks nothing and keeps the old sound cues.